SQLConfigDriver(W) with ODBC_INSTALL_DRIVER fails for a driver that is not registered yet. It fails with "the driver is not installed", and for a driver registered without a "Setup" key it fails with "no Setup key". That makes the install request useless for its main purpose, which is letting a setup library install its own driver. The registration passed in args already says which setup library to use through its "Setup=" pair. For an install, the call should use that library when the drivers files give none. A "Setup" key already registered should still take precedence. Other requests should behave as they do today.

Today LoadSetup walks the user's drivers file and then the system's. At the first file whose document has a section for the driver, it reads "Setup". If the key is missing or empty, it posts ODBC_ERROR_COMPONENT_NOT_FOUND naming that file. Otherwise it dlopens the value and returns the library. If no file has the section, it posts "the driver is not installed". So a driver can only be set up after it is registered with a Setup key, which makes ODBC_INSTALL_DRIVER a chicken-and-egg call. For an install, args is the registration list in SQLInstallDriverEx form: a name followed by "Key=Value" strings, then a double terminator. Its "Setup=" pair is exactly the library we want.

I'll give LoadSetup an optional `listed` path, empty by default, so every other caller keeps its behaviour. The loop no longer loads inside itself. It records that the driver is registered, takes the file's Setup value when present, and breaks. A missing key still errors right away when `listed` is empty, so non-install requests keep the per-file message. After the loop, an empty path falls back to `listed`. If the path is still empty, I post COMPONENT_NOT_FOUND with "no Setup key" or "not installed" depending on whether a section was found. The dlopen and LOAD_LIB_FAILED handling then happens in one place. This ordering makes a registered Setup key win over the listed pair, which I think is right: the installed driver's own setup library should handle re-installs.

The alternative the code suggests is to parse args inside each entry point and skip LoadSetup entirely when the driver is unregistered. That would duplicate the drivers-file lookup and the reserved-name check, and it would lose the precedence rule. Passing the candidate in keeps one lookup.

Parsing gets a small template, SetupPairOf, over char and wchar_t. It skips the first string, because that is the driver's name and never a pair, even when it reads "Setup=...". It then walks the pairs until an empty string. Keys compare case-insensitively in ASCII by checking against the character and its 0x20-flipped form; for "Setup" that is only letters, so the flip is harmless. The match needs '=' right after the key, so "SetupX=" does not count. A null or empty args yields nothing. In the narrow entry point I pass the pair only when request == ODBC_INSTALL_DRIVER, and an empty string otherwise. In the wide entry point I extract the wide pair and narrow it with Narrow; if narrowing fails, I return FALSE the same way the driver name's narrowing does.

The header comment for SQLConfigDriver(W) needs to describe args per request and the fallback. The COMPONENT_NOT_FOUND condition should mention "no Setup= pair in args" for installs. Naming the upper request bound as a constant would also help readers.

Tests should cover, in both narrow and wide forms, that:
- a new driver is installed via its listed library;
- a lowercase "setup=" key is accepted;
- a registered driver without a Setup key uses the pair;
- a registered Setup key beats the pair;
- a name string that looks like "Setup=..." is ignored (COMPONENT_NOT_FOUND);
- a list with no pair gives COMPONENT_NOT_FOUND;
- a pair naming a nonexistent path gives LOAD_LIB_FAILED.

I'll count calls on two fake setup libraries to see which one was invoked. Finally, a non-install request with the same list must not use the pair.